When the logger's cable is pulled mid-transfer, the serial reader converts whatever text arrived. The last record is then written with wrong values: a shortened last field is read as another soil code, and its stop code is lost. A cut transfer should drop that record and report it as skipped.

Today `cwrite` takes only the text. `convert` splits it on the record mark, drops the piece before the first mark, and writes every record whose header has six fields and whose data lines have four. A record that ends early can still pass those counts. For example, a data line cut after its fourth field reads a truncated soil code and has no stop code. Each earlier record is closed by the next record's mark, so only the last one is in doubt. The converter cannot tell from the text alone that the line broke, so the caller must say so. I'll give `cwrite` a way to state how the text ends, defaulting to whole. In the cut case `convert` removes the last record and sets `recordsSkipped`. `rawwrite` always passes whole, because pasted text has no broken line.

`SerialReading` needs to handle `deviceLost` and call `luettu` with the cut ending, but only for the taken connection. The silence timer keeps passing whole. The fuzz oracle's expected soundings must also drop the last record when the line broke. Tests should cover several cases: a data line cut after its fourth field, a header cut after its sixth field, a text cut right after a capital "E", and the only record cut, which should give no files, NoNewData and skipped set. They should also cover text with no record mark, which should not be marked skipped.